The vehicle core can compute the difference signal for an ADMP, but it cannot yet turn that signal into axle detections. We need axle pulses located from the signal and written into the event as a per-lane, per-ADMP pulse channel, so downstream weighing can use them. Two detection approaches are wanted: peak-based and threshold-ladder-based.

Today the class declares `derive_signals`, which returns the difference signal and, with a diagnostic block, appends the intermediate signals under a lane-and-ADMP name prefix. Nothing goes from that signal to axle positions. I want three declarations in the header. The first is a static `find_extrema(x, delta)` that returns alternating extrema as a set of (index, is-maximum) pairs. It also includes the global maximum when the signal drops more than delta below it on either side. The second and third are `find_peaks` and `detect_axles_threshold`. Both take the parameters, the mutable event, the optional diagnostics and the signal, and both return (axles, channel index). The two detectors are const members because they write into the event, not into the core. `find_extrema` stays static because it is pure and easy to test. The set of pairs needs `<utility>`.

In the implementation I move the prefix into a shared helper so the pulse channels can be named "axle" + prefix. Edge cases for extrema are an empty input, a flat signal, and a maximum at either end. Tests should pin down the alternation, the handling of delta, and the returned channel index.